Seeking a courseware stream pin can race with the filter starting up. If a seek lands while another thread pauses the filter, the first delivery loop can start at the old position while the new position is applied without a flush. A failed activation of one pin can also leave another pin's worker running, and every later Pause then fails. Worker shutdown is written out separately in several places and is easy to get wrong. I want seeks and activation to be ordered safely, failed activations cleaned up fully, and shutdown handled in one place.

Today `OnStartChanged` does its own dance. It checks `ThreadExists()`, pushes a begin-flush and sends `Stop` if a worker is there, and then repositions the assembler and segment fields under `m_PinLock`. After that it pushes end-flush and sends `Run`, again only if it saw a worker earlier. The destructor repeats the teardown that `CStreamingPin`'s destructor also has: decommit the allocator, send `Stop` and `Exit`, then join. The pin takes its state lock through `CStreamingPin::m_pLock`. It also builds `CSourceSeekingCore` as a separate ref-counted object with its own name and a lock pointer taken from the filter.

The race comes from that `ThreadExists()` check. It is a single snapshot with nothing ordering it against `Activate` on another thread. Say the filter is stopped when the seek begins, so no flush is issued. If activation then starts the worker before the reposition lands, the first loop can run from the old position with the new one applied unflushed. The check and the reposition have to form one step that activation waits on. The fix belongs in the streaming pin base, not in this file. There, `Activate` and the shutdown path run under one command sequence, and `RestartDelivery` takes the reposition as a callable. It runs that callable between the answered `Stop` and the `Run` when a worker exists, and runs only the callable when none does. I'll hand it a lambda that takes `m_PinLock` and updates `m_assembler` and the segment start, stop and rate. I considered leaving the open-coded sequence and adding a lock around it here. That would copy the base's knowledge of how commands are ordered into every derived pin, and the base already has to serialize the same commands for `Activate`.

The early-failure path in `OnStartChanged` stays as it is. When no packet is found, it puts `m_rtStart` back to the previous value under the state lock, but only if it still equals the new start, and returns `E_FAIL` without touching the worker. The success return becomes whatever the restart reports, so a failed `Stop` or `Run` can surface to the caller instead of being flattened to `S_OK`.

For the destructor, I'll call the base's shared worker-ending routine. It is the same one `Deactivate` and the failed-activation paths now use: it decommits only if there is an allocator, and it still joins a worker that has already exited. The derived destructor still needs its own call even though `CStreamingPin`'s destructor makes the same one. By the time the base body runs, this class's members are gone, and a live worker would read them.

The lock change follows from the seeking core no longer being a separate object. It now forwards `QueryInterface`, `AddRef` and `Release` to the pin, and it locks through the pin's `StateLock()`. `COutputPinCore` no longer receives a lock pointer in its constructor, so every `CLockHolder` here that named `CStreamingPin::m_pLock` switches to `StateLock()`. That puts the format queries, `ReadSeekingPositions` and the header parse under the same lock the seeking core uses. I still need to check that `NonDelegatingQueryInterface` here hands out `IMediaSeeking` directly, now that the core has no query logic of its own.

Tests should pin down the ordering. Inside the reposition callable, exactly one flush should be open and the worker should have no pending command. Afterwards there should be one end-flush and a second delivery start. When stopped, only the reposition should run, and an activation racing it should start its first loop from the new position. A second pin failing to start should leave neither pin with a thread and the first pin's allocator with matched commits and decommits, and a retry should stream on both. An `Exit` sent into a running loop should still end the thread, and `Stop` should then wait for it cleanly.